When a log file has a line over the 64 MiB limit, the reader drops it without saying anything, so nobody can tell that data is missing or how big the dropped line was. Such a line should be skipped with a log message naming the file and the line's exact size, and reading should carry on with the next line. A large but legal event, such as one with a 10 MB message, should still be read in full.

Today `LineReader` sits inside the store's source file. It streams a file through a buffer that starts at 256 KiB and doubles only while one line is being gathered. Once the gathered part passes `Ndjson::kMaxLineBytes`, it sets `m_discarding`, throws the buffer away and keeps reading until the next newline or end of file. That line then comes back once with `tooLong` set and no text. Because the buffer is reset, nothing remembers how many bytes the line had, so the caller can only count a bad line. It cannot say how long the line was. The tests also listed the 10 MB `hugeEvent` among the bad lines. I want it read whole, so it leaves that list and joins the new long-line case.

I plan to pull the reader into its own unit. It will keep a running byte count for the line being dropped, adding what was buffered when discarding began and every later chunk. The count must cover the case where the line ends at end of file with no newline. The caller then logs "Skipped a line of N bytes in <path> (longer than 64 MiB)". The test writes the 10 MB event, then exactly `kMaxLineBytes` bytes of 'x' followed by "x\n", which makes a line one byte over the limit, and then a normal event. It checks that there are two entries, that the first message is whole, that the one after the long line is intact, and that the message gives the exact size `kMaxLineBytes + 1`. I still need to check whether a trailing '\r' should count toward the reported size.